Reloading songs from the clock takes every song the storage header names, even when a song's bytes are erased or are no MP3, for example after a download cut short. Those songs then go into the next download as empty songs. Reload should keep only the good songs and tell the user which clock songs are damaged and were not reloaded.

Today reload reads the header table into the song list and splits "./dat/tmp.ztd" into per-song files without looking at the contents. An erased song reads as 0xFF bytes, and it gets through as though it were real data. Every song the clock is given starts with an MPEG audio frame header, so a cheap check of the first four bytes is enough to tell a usable song from a damaged one: sync bits, a version that is not reserved, a layer that is not reserved, a bitrate that is not 15 and a sample rate that is not 3. I am declaring this check in this header, together with a function that returns, in ascending order, the indexes of songs with data that fail it. Empty songs do not count as damaged. A song that runs past the end of the data file counts as damaged, and so does every song with data when the file cannot be read.

The caller probably needs to load into separate records, drop the damaged ones, delete their work files and name them in one message. A test should write a clock with some songs erased and others garbled. It should check that the good songs stay, that the messages are numbered from 1, and that the all-damaged case leaves the earlier list alone.